The disk I/O interface also carries general machinery that has nothing to do with disks: the parallel loop, the default thread count, and huge-page image allocation. Code that only wants threads or memory, such as building the explorer's tree view, must include the disk header to get them. These helpers should live in their own place, so dependencies say what they mean.

Today BuildViewTree fans the directory rows out with DiskIO::ParallelFor. Because of that one call, this file includes diskio.h, and it does nothing else with disks. The same loop, DefaultThreads/SetDefaultThreads, HugePage and AllocateImage are also used by the bob builder, whole-file reads, import walking and the tests. They are about threads and memory, not file descriptors. I am moving them into a Resources namespace with its own header. I am not re-exporting them from DiskIO, because an alias would keep the misleading dependency alive.

Here, I swap the include for resources.h and call Resources::ParallelFor with the same count and lambda, so behaviour stays the same. Every other caller and test moves with it, and the functional include leaves diskio.h. Files that still open or read descriptors keep diskio.h as well. The existing one-thread-versus-eight view test should pass once it calls Resources::SetDefaultThreads.